In the task list, pressing the only selected row to begin dragging it unselects that row on the press itself. The side panel or editor that row had chosen closes at the start of the drag, and the drop then works without it. This happens while the list shows sections and can drag.

A plain click on the only selected row should still leave nothing selected. But a press that turns into a drag should keep the row selected, so the row travels with the drag and the panel stays open.

Today lstBoxTasksMouseDown handles a left press by handing it to TaskSelection::LeftPress. For a plain press without Ctrl, that flips the pressed row and unselects every other row. A press on the only selected row therefore empties the selection right away, and f_SelectRows applies that before anything can tell a click from a drag. The drag wiring only decides later, on its hold timer, that a drag has begun. The unselect has already closed the editor by then. The panel-walk test has been stepping around the list drop route for this very reason.

I don't want to move all of selection handling to the release, because ordinary presses should stay immediate. Only the one case of unselecting the only row needs to wait. I'll add a const query, LeftPressUnselectsTheOnlyRow, to TaskSelection. The rule is true without Ctrl, for a real row (not -1), when exactly one row is selected and it is the pressed row. When that holds and f_ListShowsSections() says the list can drag, I'll skip LeftPress and remember the row in a QPersistentModelIndex member. A persistent index keeps pointing at the right row if a drop moves rows around.

The viewport filter will send a left MouseButtonRelease to a new lstBoxTasksMouseUp. That takes the remembered index with std::exchange and clears the selection only when the index is still valid and the selection is still exactly that row. Any new press resets the remembered index, so a right press or a different row can't act on an old one. The drag wiring needs a dragStarting handler that forgets the index, so the release after a drop leaves the row selected.

The test helpers should drive a real press, fire the hold timer, drop, then release. The tests should pin down that the editor survives a drop of its own row and that a plain click still unselects.